The CSV code can only turn a number into a field as part of a whole row. Callers that build their own CSV output need the same formatting: shortest exact form, the chosen decimal mark, and an empty field when there is no value. Without it they must copy the logic, and their output can drift from what CsvRow writes.

Today the number formatting lives in NumberField. It is a template over the number type, sits in the source file's anonymous namespace, and takes an optional value and a decimal mark. CsvRow uses it for resistanceKohm, switchValue, deviceSlaveId and deviceBaudRate. Nothing outside that file can reach it, even though the header already exposes CsvHeader, CsvRow and CsvField. I want to expose it as CsvNumber, with two plain overloads for std::optional<float> and std::optional<int>, declared in the header, which needs <optional>. I don't want to move the template into the header. That would expose NumberField's internals, and it would let callers instantiate it for types it was never checked against.

Each overload just forwards to NumberField, so the output stays byte-for-byte the same. CsvRow should call CsvNumber too, so there is only one path. Which overload each Reading field picks depends on its declared type. That probably matches today's instantiations, but I should check it, especially for baud rate. Tests should pin down that an empty optional gives an empty field, that a float uses the given decimal mark (comma as well as point), that an int gets no decimal mark, and that CsvRow output is unchanged.